When a configuration cell's editor holds a text the cell does not take, Enter keeps the editor and says what the cell accepts. The other ways out do not reliably do the same. Tab, an arrow key or a click on another cell should also write nothing and tell the technician what the cell takes. The "Eingabe nicht übernommen" notice also outlives its truth. It should go once the text is mended and written, when Zurück leads to another table, or when another screen such as the chart opens. Otherwise the technician sees a stale warning.

Today `EditTableDelegate::eventFilter` treats only Return and Enter as keys that keep an editor with unacceptable input open. For those keys it shows `CellInputHint::notTaken(...)`. Focus-out with changed text shows the same notice. Tab and Backtab fall through to the base delegate. `setModelData` bails out only when the editor is not a `QLineEdit`, so it may still be reached with unacceptable input. I think that is how a Tab or a click could commit a bad text, though the exact route still needs a look. Nothing ever takes the notice back. It stays until the status bar's own timer clears it, even after the mended value is written or the table goes away.

The fix belongs in the delegate. Tab and Backtab join Return and Enter as keys that keep the editor. `setModelData` refuses to write unacceptable text and leaves the telling to the filter. The delegate also remembers the notice it showed, so it can withdraw exactly that text: after a real write, on `setTable` with a different path (the Zurück case), and when the table view is hidden (another screen or dialog). For the last case the delegate filters the view itself and must return false there. Otherwise the base class would treat the table as an editor. Withdrawal must only clear the bar if it still shows our notice, never someone else's newer message. So the bar needs the plain message it shows without the timestamp prefix, plus a `withdraw` that compares against it and calls `update()`. `OverallView` gets a matching static `withdrawStatus`.

The tests have to change with this. They compared `bar->text()` with `contains` and `endsWith`, which tolerates the timestamp but also tolerates a stale notice from an earlier row. I switch to the exact `message()`. In the not-taken loop I call `bar->update()` before each row and again before leaving the cell. That proves each notice is freshly told on Enter and again on focus-out, not inherited. For the write cases I keep the SILENT checks but make them exact. I add that an ECHOED write ends with "Aktualisierung der Einstellung" on the bar, replacing the saving note.

A new test walks the four ways out: Enter, Tab, Down and a click on the offset cell. Each must show the "Erlaubt: eine Zahl von 1 bis" hint, write no config set and leave the mirror value unchanged. I process events once after leaving, because a commit may be queued. Another test covers the three ends of the notice: mended and written, Escape then Zurück, and Escape then the chart button. In the test before the logger test, the mend step writes "Kessel_B". Later expectations, in it and in the logger test, that assumed "Kessel_A" must move with it.

`aRefusedValueComesBackWithTheReason` claims an answered write is never read back nor reported as unconfirmed. But it runs with a 60000 ms time-out, so those assertions can never fail. I add an `expiryPasses` column. The "far above" row uses 2000 ms, leaving room beyond the device's 20 ms poll. A single-shot `QTimer`, started on `changeValue` at the expiry plus 500 ms, marks when the screen's expiry must have run. Only after it fires do I assert no "nicht bestätigt" notice and no read of the path. The other rows keep the long time-out, where those checks say nothing.

One edge remains. A notice withdrawn after the bar has already moved on must not clear the newer text, and the message comparison covers this. `clearLine` also has to reset the remembered message, so a cleared notice is no longer matched.